The paper Ri.Ba. command ("PopRibaCartacea") shows the prepared receipts in a bare modal dialog of its own. That dialog has only a print button and a close button. It offers no page navigation, zoom or PDF export, and it does not look like the program's normal print preview.

The receipts should open in the standard print-preview window, with all its pages, zoom and export. The run should still record its receipts, but only once their report has actually been prepared. If the paper layout is missing, the user should see the error message, and nothing should be recorded.

Today the paper command builds a TRibaGenerator and loads the selected documents. It asks for the run data and calls GeneraDistinta. It then prepares a local report::TrpReport through TRibaCartacea and hands it to MostraAnteprima. That is a hand-built QDialog named "FormAnteprimaRiba" holding a TrpPreview, a "Stampa" button wired to PrintReportWithDialog, and a "Chiudi" button. Everything the main print preview already does (page counter, zoom steps, export to PDF and pictures) is missing there. The dialog duplicates layout and image-setting code just to offer less.

My plan is to stop owning a preview in this unit. CollegaComandiRiba will take a third argument, a callable that shows a titled preview for a report it prepares through a callback. StampaRibaCartacea will pass the title "Ri.Ba. cartacee" and a lambda that calls cartacea.Prepara on the report it is given. The test wires in printing::ui::MostraAnteprimaPreparata, and the main window will presumably do the same. Passing a callable rather than including AnteprimaStampa directly keeps the archive commands free of the printing UI. It also lets that layer decide how the window lives.

I also have to think about lifetime, because exports prepare the report again. The TRibaCartacea object, and the creditor row it reads, must therefore outlive the preview window, not just the first preparation. I'll note that in a comment, and keep `cartacea` alive on the stack for as long as the preview call runs. The receipts should be recorded only after preparation succeeds. Otherwise a missing layout file would leave rows in TabellaRiba for receipts that were never produced. Esegui will take a std::function instead of a plain function pointer. That is needed because the paper command now captures the preview callable. Esegui will also pass e.what() to GestisciEccezione instead of an empty string, so that "layout cannot be read" reaches the user. With the include changes, the Qt dialog headers, TrpPreview, TrpPrint and Aspetto drop out, and TrpReport comes in.

The existing electronic-command test only needs the extra argument added to CollegaComandiRiba. The new test drives the paper menu item on the sample company with the Pilota helper. It sets the year to 2025 in FormListaDocumenti, ticks the first two rows, checks that the selected count reads "2", and confirms. In FormDatiRiba it toggles saving to the table and confirms.

The test then covers two runs. For the first, the test removes PercorsoRibaCartacea(). The last scripted dialog must be a "message". No FormAnteprimaStampa should exist, and TabellaRiba should have zero rows. For the second, the test copies the Default resources so the layout exists, and the run reaches the preview window. There the test checks the title "Anteprima di stampa" and the page label "1/N" with N ≥ 1. It also records TabellaRiba's row count while the window is showing, which should be 2. That shows the recording happened once the report was prepared, and did not wait for the window to close.

The test also clicks zoom-in and expects the zoom to grow by 20. It then exports through the first action of the export popup to a PDF path it answers in advance, and closes. Afterwards the test expects two TabellaRibaDebitore rows. The PDF must pass qpdf --check, and pdftotext must contain each debtor's DescrizioneDebitore. The report needs its rounding functions, so the test installs them via SetRoundingFunctions first.